Loading a large text file takes too long and too much memory. The whole file is read into memory, and then every line is copied into the buffer's shared storage, so for a while the text is held twice. When the file needs no decoding, loading should keep the file's own bytes rather than a second copy, and it should be faster overall.

Today ReadLines asks UniMemFile::ReadLine for text and terminator as two strings, joins them into a third, and AppendSharedLine copies that into the buffer's shared blocks. For a file already in the default code page, the bytes already sit in one block in the file object, so this copying is wasted work. I will give the buffer a way to append a line that points into text it does not own, plus a way to take ownership of that block. The loop can then append in place and hand the file's bytes over at the end. The other approach the code suggests is to have AppendSharedLine skip copying, but decoded lines still need a real copy, so I keep both paths.

There is one catch. AppendSharedLine fills the last block in m_storage. The adopted block must therefore go in at the front, so that later shared appends do not write into it. The lines only stay valid if the block is kept before they are used, and that belongs in the header comment. GetLineInfo is called for every line, so I am moving it inline into the header. Tests should check that in-place and copied loads give identical line text and terminators, including a final line with no terminator. They should also check that lines appended later still land in a fresh block and do not overwrite the adopted one.